A folder sync that runs in the background can undo what the window writes to the media library index while it runs. The sync reads the folder first and then applies its changes in steps, so a write landing in between gets clobbered. Keywords just given to a file that came back can be dropped. The rows of a file renamed on disk can go back to the old name. A folder that moved away can get rows under its old name. Writes made while a sync runs should stand exactly as written, and the sync should leave those files and folders alone.

Today the background sync on the worker thread reads the index rows and the folder's listing once. It then applies the differences in transactions of a few hundred rows. It takes the access lock only for the reading and for each step, with a pause before each step, so the window's statements wait for one step at most. That keeps the window responsive. It also means each step acts on a picture of the folder that may be older than the index it writes to.

The cause is that staleness, not a missing lock. If the window updates keywords for a file the reading saw as gone, a later step removes that file's rows as missing. If the window captures a file and writes its name row, the sync may write it again or treat it differently. If the window moves a renamed file's rows, a step can act on the old name. For a folder renamed away during its sync, the steps would add rows under a name that no longer exists.

One obvious fix is to hold the access lock for the whole sync. That throws away the reason the sync runs in steps, because the window would block on a large folder. Another is to read the folder again before every step. That costs a listing per step and still leaves a gap between reading and writing. I prefer to record, under the access lock the window already takes for each write, what it wrote while a sync is running. Each step then skips those entries, because the window's write is newer than the sync's reading. Files are keyed by Triple::path(). Folders are kept lower-cased together with everything below them, matched with belowFrom, so a rename or removal of a folder covers its subtree without regard to case. The record is kept only while a sync runs, so nothing piles up between syncs.

Every write path of the window's connection has to note what it touches: adding a file, updating keywords, renaming a file, and renaming or removing a folder. I still need to check each write function in the index so none is missed. The missing-files list a sync returns must also leave out anything the window wrote, or a file that came back would be reported as missing.

To test this I need a way to stop the worker right after its reading and before its first change. I will add a hook that the sync calls at that point. In the test, two semaphores hand control to the window and back. A scope guard releases the worker whatever the window does, so a failed check never leaves the sync blocked. A ten-second wait fails the test if the sync never reaches its reading. cleanup clears the hook so later tests are not affected.

The first test pins three cases in one window. A file that came back gets only its new keyword and its name row. A captured file has a single name row. The rows of a file renamed on disk end up under the new name with the old keyword. The missing list is empty, and a keyword search finds the file that came back. The second test renames the folder being synced on disk, and the window moves its rows. Afterwards the index is empty and nothing is reported missing.